When the WAL ends in a frame whose length runs past the end of the file, the tail judgement decides whether that frame is torn or damaged. To do that it looks for a whole frame later in the file. That search trusts the lsn of the frame at `offset`, and only accepts later frames whose lsn follows on from it. If that first frame's own lsn is damaged, a real frame further on can be missed, and the tail gets cut as Torn instead of being reported as Damaged. The search should accept every lsn the frame at `offset` could legitimately carry.

Today `search_tail` takes a `base_lsn`. It accepts any later frame whose lsn lies from base_lsn + 1 up to base_lsn + (file_length - offset) / 16, computed as `max_rise`. The caller passes the lsn read from the frame at `offset`, minus one. That lsn may itself be corrupt. The tail judgement only knows that the frame at `offset` carries some lsn between `last_lsn` + 1 and `max_lsn`. So the window should start at last_lsn + 1, and its width should be `max_lsn` - `last_lsn` - 1 wider than today. I will add a `base_slack` parameter to `search_tail` and widen its rise by it. I prefer this to having callers inflate `base_lsn` or `file_length`, because the lowest lsn and the prefix computed from it have to stay anchored at base_lsn + 1.

Overflow needs care. max_rise + base_slack can exceed 64 bits, so I saturate to the maximum lsn. After that, min(rise, kMaxLsn - base_lsn) still caps the span. Callers must now pass the slack. `judge_log_end`'s comment needs rewording. Most of the time the slack is 0, since max_lsn is last_lsn + 1, so nothing changes there. The quadratic reference in the tests needs the same slack, with 128-bit arithmetic. Its seeds should sometimes give a first frame a wide max_lsn, so the slack is non-zero. They should also plant lsns exactly at last_lsn + slack + max_rise and one above it, to pin both edges of the window.